The X display test helper can only count how many pixels of a colour a whole window holds. Tests that check layout cannot ask where a colour sits: within a region, which rows contain it, or what colour a single point has. This makes position checks impossible.

Today count_pixels reads the whole window with XGetImage. It walks every pixel and counts those that colour_near matches, returning -1 when the attributes or the image cannot be read. That tells a test how much of a colour is on screen but not where it is. I want three queries: a count limited to a rectangle, the list of rows holding the colour, and a single pixel's value. Rather than copy the counting loop, count_pixels becomes a call to count_in with origin 0,0 and negative sizes. A negative width or height means "to the window's edge". Otherwise the far bound is clamped with std::min to the window size, and the start is clamped to 0 with std::max, so an out-of-range rectangle simply counts less and never reads outside the image.

rows_with stops scanning a row at its first match, so each row is listed once, top to bottom. It returns {-1} on failure so a test can tell that apart from an empty result. pixel rejects coordinates outside the window before reading and returns ~0 in that case. It fetches only a 1×1 image and masks it to 0xffffff. Tests should pin down that count_pixels gives the same counts as before, that rectangles partly off the window are clipped, the {-1} and ~0 failure values, and that rows come back in ascending order.